Line-value rounding should return the exact quotient whenever the final result fits in 64 bits, even if the intermediate product of value and factor does not. Receipts with very large amounts or quantities should not be refused over an intermediate that merely passes 64 bits.

The test for line-value rounding already checks halves rounding away from zero. It checks that INT64_MAX times 10000 over 10000 comes back unchanged, and that INT64_MAX times 2 over 1 throws std::overflow_error. What it already settles, with INT64_MAX times 10000 over 10000, is the case where value times numerator passes 64 bits but the division brings the result back into range. An overflow check done on the product alone, rather than on the final quotient, would wrongly throw there. I still need to look at how mulDivRounded forms its product. The sound rule is to carry the product in a wider intermediate, such as 128 bits, then round and range-check only the quotient.

The test should pin three cases. INT64_MAX times 3 over 3 must return INT64_MAX. INT64_MIN times 7 over 7 must return INT64_MIN, which covers the negative extreme, where taking the magnitude first could itself overflow. 99999999999 times 99999999999 over 99999999999 is an ordinary-looking product near 10^22 and must return 99999999999. The existing overflow_error case must still throw, so a genuinely out-of-range result is still caught.